Import and export mishandle non-ASCII characters. An imported text file without a UTF-8 byte-order mark is probably Windows-1252, the code page the older tools write. Today its bytes pass through unconverted, so accented names land in memory as invalid UTF-8. Export writes our UTF-8 text straight out, and those older tools then show mojibake. Files without the mark should be read as Windows-1252. Exports should be written in Windows-1252, and a character with no place in that code page should come out as a question mark.

Right now ParseLines removes a UTF-8 byte-order mark when it finds one and otherwise treats the text as-is. Export passes text.lines to WriteLines unchanged. Everything in memory is meant to be UTF-8, so an unmarked Windows-1252 file yields bytes that are invalid UTF-8. Those bytes spread into the store, which expects UTF-8 and converts to Windows-1252 only when it writes its tables. Going the other way, an export carries UTF-8 multibyte sequences that a Windows-1252 reader shows as garbage.

I want decoding done in a single step before parsing. A small DecodedText helper keeps the text after the mark when it is present and otherwise decodes the bytes from Windows-1252 to UTF-8. ParseLines then gets clean UTF-8 and no longer has to look for the mark itself. On export I run the lines through EncodeWindows1252 with the QuestionMark fallback before WriteLines. A plain text line has no way to carry a numeric character reference, unlike the report page, so '?' is the most honest loss here. I would rather do the conversion at the file boundary than inside WriteLines, because the audit log and the reports make their own choices of fallback.

Tests should check four things. A file with a BOM keeps its UTF-8 text unchanged. An unmarked file containing a byte such as 0xE9, or 0x80 for the euro sign, decodes to the proper UTF-8 character. An export containing é writes the single byte 0xE9. A character outside Windows-1252 exports as '?'. The line-skipping and record counts should come out the same as before for pure ASCII input.